Dialog specs that contain a report-style list control cannot be modelled: there is no "listview" control kind, and no wrapper to drive one. Code written against CListCtrl therefore has nothing to run on in tests. I want a list control that holds columns and rows (a text per column, an image, item data and a state), reports state changes to its parent (which may veto them), honours the "singlesel" and "editlabels" flags, supports label editing that the parent can refuse or accept, and notifies the parent when each row is deleted. Dialogs built on list views can then be tested like the tree, spin and progress controls.

Today the kinds table knows tree, spin, progress and dialog, and MakeWrapper builds a CTreeCtrl, CSpinButtonCtrl or CProgressCtrl for them. Nothing maps "listview" to anything, so a dialog that declares one cannot be created with a working wrapper. The tree code already shows the pattern I want to follow. It keeps the state in the Window's data, notifies the parent through NotifyParent, and looks the window up again by HWND after every notification, because a parent handler may destroy it.

I am adding a "listview" kind, with WS_TABSTOP and LVS_REPORT as its default style, and "singlesel" and "editlabels" flags. MakeWrapper returns a CListCtrl for that kind. The data goes on Window as a listView pointer to ListViewData. That structure holds the columns as heading and width pairs, the rows (texts, image, data, state), the index of the row being edited, and three image-list slots. Those structures and the Window member still need adding where Window is declared.

The hard part is state changes. I route every one through a single ChangeRowState function. It computes the new state and returns early if nothing changes. If the focus is arriving, it first takes focus off any other focused row with that row's own notifications. It then sends LVN_ITEMCHANGING, where a non-zero answer vetoes, and LVN_ITEMCHANGED after the store. SetItemState with LVS_SINGLESEL clears the other rows' selection before touching the target, and index -1 applies the change to every row. After every notification I look the window up again and check the row with RowIn, rather than holding the ListViewData pointer. Deletion follows the same rule. DeleteListRows removes rows from the front one at a time and re-checks after each LVN_DELETEITEM. The header promises this also happens when the window is destroyed, so the destroy path probably needs to call it, and that still needs a look.

Label editing is data only. EditLabel ends any edit already in progress as a cancel and sends LVN_BEGINLABELEDIT, where a non-zero answer refuses. Otherwise it records the row and always returns nullptr, since no edit control is modelled. EndLabelEdit sends LVN_ENDLABELEDIT with the text, or a null text for a cancel. It stores the text only when a text was given and the parent answered non-zero. The user actions the test calls (UserChoose, UserEditLabel, UserCancelLabel, UserClickOutsideRows, UserDoubleClick) and their NM_CLICK and NM_DBLCLK reports live elsewhere and must use these helpers.

Several edge cases need care. An insert index past the end appends, and a negative one fails. The editing index shifts on insert and delete, is dropped when its own row is deleted, and is reset by DeleteAllItems. Column 0 is the row label in texts[0], so InsertColumn and DeleteColumn only shift sub-item texts for columns after it. SetItemText accepts sub-items below the column count, or just 0 when there are no columns. GetItem fills the image, data and masked state but not the text.

The test should pin down the exact notification order when the user moves a single selection with focus. The old row loses selection (3 to 1), then focus (1 to 0), then the new row goes 0 to 3, then NM_CLICK follows. It should also check that a veto leaves the selection in place. For labels, it should cover an accepted edit, an edit refused at the end, a cancel, and a refusal at the start. Finally, it should confirm that deleting a row reports its item data, and that destroying the dialog reports the rest.